The server's accept loop handles one pending connection at a time. Sockets that connect but never send a request stall a real client behind them, and they can accumulate without limit. Pending requests should be read side by side, each under its own time limit. A real client should get answered promptly. Past a bound, the oldest idle socket should be dropped.

Today `kabulDongusu` accepts a connection and hands the fd straight to `istemci(int fd)`. That function reads the request and runs the whole session. Reading the request inline means one silent socket blocks every later connection until its read gives up. I want accepting and request reading split apart. Accepted sockets become `Bekleyen` entries held in a vector. `kabulEt` adds an entry, and returning false means stop listening. `istekOku` advances one entry's read. `istekleriYanitla` serves at most one complete request. `istemci` then takes the already-read request string, so the session code no longer reads it.

Each entry needs its own deadline, and the vector needs a cap that evicts the oldest. I'm not hardcoding the cap in the tests. The test opens 70 idle sockets, then a real client must connect within 3500ms. The first idle socket should be closed and the last one still open. A related test posts a body that contains a key line. The server must not answer it while another client is connected.